When a stored PriorityLevel lies outside the priority track bar's range, for example 9, the options window shows and saves the default of 3. It should instead clamp the value into the bar's range, so 9 becomes the highest level, 6, shown with that level's name and saved as 6. The start-up load should keep using the default.

Today OptionsModel::Load fills v.priority from r.number("PriorityLevel"). Judging by the tests, that reader replaces an out-of-range value with the default of 3. A stored 9 therefore appears as 3, and pressing OK writes 3 back. The fix is to read the raw integer with registry_.readInteger, but only when the key is open. If a value is present, I clamp it to 0..6 with std::clamp, which needs <algorithm>. If the key is closed or nothing is stored, I fall back to r.number, so the default handling stays the same. I am not changing the range check inside the shared reader, because the start-up RegistrySettings::Load path should still turn 9 into 3. Only the window clamps.

The tests need updating. The model's priority for a stored 9 is now 6, while config.PriorityLevel from the full load stays 3. In the window, the track bar should show 6 and pLevel should read "critical". After OK, the registry should hold "6", and MainConfig->PriorityLevel should be reloaded as 6.